Posts now carry live photos and videos as well as pictures, but the album queue treats every item as a plain picture. A live photo's moving part gets its own sequence number and an unrelated name instead of lying beside its still. Every item is also given a picture extension, and downloads ignore the media options that turn live motion or videos off. Each media kind should be saved under its proper extension, a moving part should share its still's name, and media the user has switched off should not be queued at all.

Today addPicture names every item the same way. It takes the sequence as m_queue.count() + 1 and builds the file name from the base through finalFileName, which only knows picture extensions and otherwise falls back to ".jpg". There is no check against the album's media options. A moving part therefore uses up a number and gets a name of its own, and videos are queued even when they are turned off.

I'll return early when a LiveMotion item arrives with m_album.media.liveMotion off, or a Video with m_album.media.videos off. A moving part belongs to the still queued just before it. So when the item is LiveMotion and the queue's last entry is not LiveMotion, I take that entry's fileName without its last extension and pass it to finalFileName, which now takes the media kind so it can end the name in ".mov". That gives "name.jpg" and "name.mov". To keep numbering unchanged for the stills, I count such motion parts in m_motionParts, increment it only once the part is actually queued, and subtract it from the count when computing the sequence. A LiveMotion item with no still before it, on an empty queue or after another motion part, gets a normal name. This keeps the rule simple and matches the parsing guarantee that a moving part follows its still. The skip-previous check still runs after the name is built, as before.

Tests should cover a still, its moving part and a video from one post. The moving part should share the still's base with ".mov", the video should get the next sequence number, and with videos off the video should not arrive at all.